Blits and fills with a negative alpha or gradient alpha currently act as no-ops, because the weight is clamped to zero. Negative alpha should instead work against the source: add subtracts, multiply brightens within the byte, and copy still ignores weights below 1. This should hold consistently across the alpha-mapped blit loop, gradients and solid fills.

In AlphaCoreLoop the interpolated alpha is shifted down by 16 and clamped to -1..257 before it builds a RAST_Weight. The weight constructor then keeps that -1, so any negative alpha collapses to -1 rather than its own weight. Now that RAST_Weight keeps values down to -256 and the per-channel ops handle a negative w, the lower clamp bound here has to become -257 so the full negative weight gets through. Copy is guarded inside RAST_BlendCopy, which returns d below 1, so I don't need a special case in this loop. This differs from the gradient loop, which clamps at 0 for op 0.

A test should interpolate alpha across zero into negative values with the add and multiply ops. It should check that add subtracts, that multiply saturates at 255 rather than wrapping, and that copy leaves the destination untouched. The results should match RefBlit at the same weights.